In automatic delete mode, the viewer presses its chosen Delete button on its own once a delay has passed. If I press the left or right Delete button myself while that step is still pending, the timer keeps running and can act a second time on the pair that follows. Pressing a Delete button should cancel any pending automatic step, so only one delete happens.

Right now commands 1017 and 1018 go through the same generic bind helper as the Move and keep buttons. The handler calls DeleteOrMoveImage with the side and with the result of leftMoves() or rightMoves(). Nothing in it knows about the automatic delete runner. So when the step timer is active and the user clicks Delete first, the timer still fires and presses whatever now has focus. The fix is to call m_viewer.autoDelete().stopStep() before DeleteOrMoveImage, but only for the two Delete buttons. The pending step exists to press one of those buttons, so a press of one of them is either that step happening or the user making their own choice. I'm leaving 1019, 1020 and 32793 on the plain bind, because the comment's reasoning covers only the Delete buttons.

I'm adding a separate bindDelete helper that takes a pointer to the CMainDlg member function, rather than another lambda, and I'm including auto_delete_runner.h. A test should set up automatic mode with a short delay, press Delete by hand before the step fires, and check that only the one image goes and that stepPending() is false afterwards.